While a print is in progress, the "printing" window blocks input across the whole application rather than only its form, so every other open window freezes too. On desktops without a compositor, the window that is supposed to be invisible for the first half second is drawn anyway. Only the form should be blocked, and nothing should appear early.

Today creaFinestra makes the window Qt::ApplicationModal, shows it without activating, and sets its opacity to 0.0 so it stays unseen until mostraFinestra raises the opacity after half a second. Application modality is too broad: it stops input to every top-level window, not just the form printing. WindowModal is the narrower choice. It still lets Qt keep mouse, keys and the close button away from the form while other windows keep working. I still need to check that the window's parent is the form, because WindowModal only blocks the parent chain.

Opacity 0.0 depends on a compositor. Without one, the window is painted opaque straight away. So at creation I also park it far off-screen at -32000, -32000. In mostraFinestra I move it back, centred on m_modulo's frameGeometry, before setting opacity to 1.0. If there is no form, or its geometry is invalid, the window stays where it is, which is an edge case worth a look. A test should confirm that the other windows stay usable during a print, that the form stays blocked, and that the window ends up centred over the form once shown.